Evaluating a very large key file is slow and memory-hungry. The whole file is decoded into one string before any row is evaluated. Each row's numbers are then picked out slot by slot, and for rows with non-ASCII characters every slot is found by counting characters from the row's start again. Key files should be evaluated with only the current row held in memory, whatever the file's size. Reading a row's numbers should take one pass, so long or accented rows do not slow things down. The rows and numbers the evaluator sees must stay exactly as they are now.

Today keyRowNumber(row, k) takes a character-based slice with midChars at character 3(k-1)+1. For every k, that walks the UTF-8 text from the start of the row, so a row with n slots costs quadratic time. The evaluator hides this for pure-ASCII rows with its own isAscii check and byte-offset slotNumber, but any accented row falls back to the slow path. On top of that, the evaluator receives the key file's entire decoded text and splits it with forEachKeyRow, so memory grows with the file.

For the numbers, I am replacing the per-slot call with keyRowNumbers(row, maxSlots, out). It walks the row once, steps over three characters at a time, treats bytes of the form 10xxxxxx as part of the preceding character, and applies leadingNumber and roundClamped to each slice, as the old code did. It writes only the slots the text reaches, up to maxSlots. The old code returned 0 past the end, and the evaluator skips any value below 1, so the hit counts come out the same. The out vector is cleared and reused across rows, which avoids one allocation per row. That is simpler than keeping the ASCII special case, so the evaluator can drop isAscii and slotNumber and always use keyRowCount.

For the file, forEachKeyFileRow reads through TextFileReader in pieces of about 1 MiB and passes each piece's fields to FieldReader. The awkward part is empty lines. keyFileRows apparently keeps empty rows only when a real row comes after them, so trailing empty lines disappear. A piece can end inside such a run, so I trim the trailing blanks and line ends, feed FieldReader everything through the content's own line end, and count each remaining line end as pending: a \n, or a \r not followed by \n. Those pending empty rows are handed out only once a later piece has content. A row longer than maxRowBytes keeps its first bytes. The function returns false when the file cannot be opened or a read fails. The header needs <filesystem> and <functional>.

Tests should check that forEachKeyFileRow yields exactly keyFileRows of the whole text. The cases to cover are trailing empty lines, empty runs spanning a piece boundary, CRLF and lone CR endings, and an over-long row. For keyRowNumbers, the tests should check multibyte characters inside slots, a partial last slot, the maxSlots cap, and that out is emptied on reuse.